The settings check and the main window's top bar disagree with what the program really does. Decimal or exponent values such as "50.5" or "1e4" are rounded and used, although the program's own integer read of the INI file does not take them. Hexadecimal values are accepted as it reads them. The ranges the check enforces for Freq and the colour lines do not match what the program should accept. A stored window size smaller than the form's designed size is taken silently and squeezes the layout.

The top bar is only checked for a few sample texts. The longest state, interval (up to the largest count), deviation and COM-port texts must show whole, without touching the other controls. Every correction must be named to the operator.

Today `readBounded` runs each value through `numberIn`. That helper first tries `TryStrToInt` and then falls back to `std::from_chars` as a double, so "99.6" becomes 100 with a "not a whole number" note. "1e9" is read as a number and clamped. Freq is clamped into 1 to 500, and GreenLine=-40 is raised to 0. The trouble is that this second parser is more generous than the integer read the INI class does elsewhere. The check then approves, and reports as used, values that the rest of the program would not read the same way. I drop `numberIn` entirely and let `TryStrToInt` decide. Anything it refuses is "not an integer", and the default is used and named. That also means hex like "0x20" is simply 32, with no note, and "2147483648" is not an integer because it overflows. Keeping one parser is better than teaching the double path more special cases, since agreement with the real read is the whole point.

What happens outside the range is now an explicit choice per key: clamped, or refused with the default. This replaces the old overloaded `refusedAs` string, which is now only `fallbackText`, the way the default is worded. Freq becomes 0 to 65535 and refused outside, so 65536 and -1 give 50. The colour lines take the full int32 range, so YellowLine=2147483647 and GreenLine=-40 pass unchanged. Count stays 1 to 2147483647 and clamped, and hv stays clamped to 0 to 100. I have to check that the values actually sent to the laser still respect what the library accepts. The existing test, where nothing outside its range is sent, guards that, and its expected message text changes to "is not an integer".

For the window, `TessalySettings::Read` gains the form's own width and height, so a stored Form_mainW or Form_mainH below them is raised and told. The message takes the form "Form_mainW=150 is below the window's own width N; N is used". The settings table test passes 0, 0 so that no minimum applies there. Callers of `Read` need updating. Form creation probably has to read the designed size before applying stored bounds. The test that brings a stored window onto the screen used widths of 40 and 500 and heights of 400. Those may now fall below the form's own size, so I move them to 600 and 500, which keeps the clamping to the screen under test. A new test reads the form's size, then stores sizes below it. It expects one message box per start, listing the height before the width when both are wrong.

Because Count can reach INT32_MAX, the interval label's worst text is longer than the sampled "interval = 70000 / 70000". So the layout test should not hard-code widths. It measures the widest candidate with a `TBitmap` canvas in the label's own font and sets it as the caption. It checks that the label is at least that wide, and that the text rectangle lies inside `Panel_Exit`'s client area. It also checks that the rectangle keeps 5 pixels from every other visible control on the bar, unless the two do not overlap vertically.

To get the real strings I want the formatting pulled into `IntervalText`, `DeviationText` and `ComPortText`, so the test measures exactly what the form shows. The state candidates include "NO CONNECTION" and a wide " WWWWWWWWWW". label_com joins the checked labels with ComPortText(255).

Edge cases include a caption that is empty before measuring, where the widest starts as the empty string, and hidden controls, which are skipped. Labels are forced visible so that they count against one another. If the bar fails these checks, I adjust the label positions or the panel height, not the test.